The puzzle helper can solve many kinds of wordplay and has a Lingo/Woordle helper. It cannot help with board games like Wordfeud or Scrabble. Users want to give it their board, saved as a file of 15 lines of 15 characters, together with the letters on their rack, and get back the best moves. Each move should show its score, where it goes, the word, and what stays on the rack. This should work from the command line through `--bord`, and it should also get its own place in the window.

Today make_solver_table ends with the Lingo row, and every SolverSearch takes its text straight from the command-line value. A board does not fit that. Its value is a file name, and the bytes of that file are the real text. So I add a text_from_file flag to SolverSearch. The parser then keeps the file name in options.text_file whenever that flag is set, and the reading itself happens elsewhere. The rows need a new column shape too. RowColumns gets moves, for tab-separated score, place, word and leftover rack, and the board row turns count off.

The row takes the game through --spel. But --spel as a shared option already carries other choices, such as woordle. Here only wordfeud or scrabble make sense, with wordfeud as the default. Instead of making a second game option, I let TakenOption carry its own choices. choices_of then reads the taken option's list first and falls back to the option's own. The window's combo box builds a TakenOption around the bare option, so it still sees the full list. The other options come from the shared table: --rek, --indeling, --woordenlijst, --vak, --ongezien, and --max bounded from 1 to 100'000'000. By default the row shows up to 50 rows. It takes own_page as true, like Lingo, so the window probably needs a grid page for it. I build it in a small board_row function, because the flag has to be set after the row is constructed.

solve_board is declared next to the other solvers, and it still has to be written in a file of its own. Tests should pin a few things down. A query for --spel on this row should yield only wordfeud and scrabble. The same query on the Lingo row should still yield its own choices. text_file should be set only for the board search. The move columns should come out in the right order.